In the between-ellipsoid windows, the seven-parameter box ("空间坐标转换参数") has a fixed width of 139 pixels. That is too narrow for real values, such as shifts of a few hundred metres, rotations in seconds and the scale, each with 10 decimals, so they show clipped. The box should keep its designer width when that is enough, and otherwise grow until such values show whole.

Today the form builds GroupBox6 by hand. It is a plain QGroupBox holding a QFormLayout filled by AddParameterEdits, with each row forced to the font height plus 2 so that seven rows and the toolbar fit the 160-pixel band. Nothing sizes the edits to their content, so a value like -0000.0000000000 is cut off at the 139-pixel width. I want the box to be a ParameterBox built from the ParameterField list with tight rows, the window background and a widest sample of "-0000.0000000000". Its minimum size hint then reflects the width the values need, and the splitter cannot squeeze it below that. This replaces the layout code the form would otherwise keep duplicating. The header's member type changes to ParameterBox*, and the edits are copied from GroupBox6->edits into parameterEdits_.

The test can no longer pin 139 exactly, because the needed width depends on the font. Both in the initial layout and after the resize, it should expect the width to be std::max(139, GroupBox6->minimumSizeHint().width()). The test file then also needs the parameterbox header.